The download queue's "剩餘" countdown and the command line's elapsed and remaining times are formatted by two separate routines. The queue's version stops at 23:59:59 for long estimates, while the command line keeps counting hours. Both places should show durations the same way ("0:42", "1:02:03") from one shared formatter, so they cannot drift apart again.

DownloadQueue has a private duration() helper that takes seconds. It builds a QTime, so it clamps anything at or over a day to 24*3600-1 and picks "m:ss" or "h:mm:ss". RunFigures::Duration takes milliseconds and builds the string by hand, with no cap, so hours can go past 23. I will move the hand-built version into the base AlbumFun namespace as ClockDuration(milliseconds), since the base code is already shared by both places. I will then delete both old helpers and the RunFigures::Duration declaration, and point RunTotals::summary and ProgressLine::timeLeft at the new function. The QTime-based version is not worth keeping because its cap is the inconsistency I am removing.

Because the new function takes milliseconds, ProgressTitle must stop dividing by 1000 itself. It passes elapsedMs*(all-done)/done + 999, and ClockDuration's integer division still rounds up to whole seconds, as before. The done >= all branch passes 0 and still yields "0:00". Tests should cover "0:42", "1:02:03", the 3600-second boundary, an estimate over 24 hours that shows as "25:00:00" rather than clamping, and a remaining time of 1 ms rounding up to "0:01".